When a server sends a file without a Content-Length, the HTTP client reads no body at all. The download then stops or is treated as done with nothing written, and the kept partial bytes are verified as they are. Such responses should instead be read until the server closes the stream. Progress should still be reported where possible, so that downloads from servers that omit the length work.

Today HasBytesToRead compares bytesRead against contentLength. When the length is missing, contentLength is -1, so bytesRead >= contentLength is true at once and the body is never read. I want a missing length to mean "read until the stream reports eof". Only then is the result Finished. That case must never mark the session reusable, because without a length the connection's end is the only delimiter. Reading until eof is the only way to do it, since nothing else in the response tells me where the body ends. When an unmeasured read stops for any reason other than eof, it should count as Interrupted, not Failed, because there is no announced end to compare position against. ProgressOf has to guard total <= 0, not just == 0, or it returns a negative fraction.

The downloader needs matching changes. It can now replace kept bytes even without a known length. It must stop treating a zero-byte Read as a stop, because HasBytesToRead decides between end and failure. When the server gives no length, it should fall back to the release's expected size for progress. Tests should cover three cases: a length-less body read fully to Finished with the session not reused, a cut-off length-less body giving Interrupted, and progress staying non-negative.